The quiet interpreter loop is slower than it needs to be. Each plan entry goes back through one shared switch, so the branch predictor sees a single indirect jump for every item. A run of consecutive labels costs one trip per label. Every kernel case also sets up its own error handling. I want this hot loop to dispatch faster and to pass over label runs in one go. Nothing observable may change: step counts, error messages and their spans, when hooks and traces take over, and the cell writes of the fused load and store pairs.

Today `run` builds the plan and then loops. When pc is negative or the machine is not quiet, it calls `step`. Otherwise an inner `for` reads `plan[pc]` and switches on `entry.action`. A `label` entry bumps pc and `stepCount` by one and continues. `kernel` and `kernelPair` each wrap their calls in a try/catch that fills in a missing span: for `kernel` from `entry.item`, and for `kernelPair` from `program.item(pc_ - 1)`. In `planRun`, a label or a stepped entry hits `continue` before the trailing-label loop. So a label never absorbs the labels after it, and a run of N labels costs N dispatches.

There are two costs here. One is the single switch, which funnels every transition through one indirect branch. The other is the per-label overhead. I plan to move the quiet loop into its own member function that uses a table of label addresses indexed by `RunAction`. Each action then ends in its own `goto` to the next entry's handler. That gives the predictor one branch site per action, which is the usual win for threaded interpreters. This relies on the labels-as-values extension, so it ties the file to compilers that support it. I accept that for this hot path. The table has to list the actions in enum order, so I'll add a `static_assert` that its length equals `storeGlobal + 1`. The enum comment for `label` needs updating to say it now covers the labels after it too.

For the labels, I'll let `planRun` fall through for `label` entries as well as `kernel` ones. The existing while loop then counts the following labels into `entry.labels`, with the same `INT32_MAX` guard as before. The label handler advances pc and `stepCount` by `1 + labels`. The later labels in the run keep their own `label` entries, so a jump into the middle of a run still works. I also want to check that `end` starts right after the label for this path, the way it does for kernels.

Error spans move to one try/catch in `run` around the new function. A kernel moves pc only as its last act, so when a kernel throws, `pc_ - 1` is the item that was executing, for both halves of a pair. Errors from `step()` reach the same handler. `step` probably sets their span already, but some may come without one. So I'll guard the lookup with `pc_ >= 1 && pc_ <= items` and fill a span only when one is missing. The quiet test becomes a `runsQuiet()` member in the header, so both functions can use it. The step handler returns as soon as the machine stops being quiet, and the outer loop in `run` then steps. That matches the old `break`.

The fused `loadGlobal` and `storeGlobal` keep their guards. When a bound would fail, they step the ConstLint alone and dispatch again, so the Ld or St then fails exactly as it would when stepped. Their cell writes stay the same, including the address St leaves at the old top.

Tests should pin down several things. Step counts must match a fully traced run for programs with runs of labels, including a jump that lands mid-run. A failing second kernel in a pair must report its own item's span. A jumping first kernel must skip the second. Overflow and underflow in fused loads and stores must give the stepped error and count. A native that switches on tracing or halts must hand control back to `step` at once.